The profile-class and c/t tests leave three behaviours unpinned. First, no case covers a thin-walled box under pure compression that stays beyond the class-3 limit even after that limit is raised for the actual stress. Such a box must come out as class 4. Second, the printed c/t check in the fire situation should name "Brandfall" only when the fire factor differs from 1. Third, the EC3 verdict for an IPE 300 in bending has no case with a bimoment present. Each of these should be held by a test so later edits cannot quietly change them.

The table in ProfileClassAndCtCheckByPlasticNeutralAxis covers several RHS cases: the 200 × 400 box under M_y, under M_y + M_z and under N + M_y + M_z, plus the standing box. The only class-3 or class-4 outcome among them is the compressed combined case, with ratio 46/38 and class 3. Nothing shows a wall slender enough to fail even the raised class-3 limit. I want a box that is clearly class 4 under plain N. That exercises the path where the stress-dependent raise is applied and still does not save the section.

I'll add a 400 × 400 box with 4 mm walls and an inner radius of 8, built like the other RHS shapes. Per the comment its c/t is 96, and N = −1400 kN puts it at about 222 N/mm². The expected ratio in both c/t slots is 96/38, and the expected class is 4. I use pure N rather than adding moments. Under uniform compression every wall sees the same stress, so the expected ratio is the same in both slots and easy to reason about. A moment would also drag the plastic neutral axis logic into a case meant only for the class-4 boundary.

For the fire line, the existing call to Print_CT_Check passes no stream and checks only the return value and the returned utilisation. I'll loop over factors 1.0 and 0.9. For each I call Print_CT_Check with what is probably the fire switch set, the factor, and an IPE 300 under −200 and 40, at print level 2 into a PrintCapture. The assertion is that "Brandfall" appears exactly when the factor is not 1. Streaming the factor with the assertion shows which branch failed. I reuse u, since its value after the earlier EXPECT_NEAR no longer matters. I check the word rather than a whole golden line, so unrelated formatting changes do not break the test. The edge is factor exactly 1.0, where the line should stay silent even though the fire switch is set. Whether the function keys on the flag or on the factor value is exactly what this pins. It fits the CtLimits case in another file, where a factor of 0.5 without CT_FLAG_FACTOR leaves the limits at 33 and 42.

In Ec3VerdictsWhereNothingIsLeft there is already a row for IPE 300 under 100 kNm and one adding T_w of 50 Nmm. Both give 0.677, 0.677 and 1264.58, "ok". I'll add a sibling row with the eighth force slot, which the row name calls B, set to 500 Nmm². It expects those same values. A small bimoment should then not disturb the verdict or the listed resistance, and the force array's eighth slot is at least read without upsetting the result. If the code ever starts adding a warping stress into this check, the row will flag it and the expectation can be revisited deliberately.

Nothing outside tests needs to change for these cases as I understand the code. The companion test files get similar additions: the governing stress in out[4], fyd_10, no buckling flags when N is zero, and a plastic print case with 450 in the fourth force slot. The new PrintCapture in the loop is scoped per iteration, so the captures do not bleed into the later web-line capture.